The test that closes the launcher's window in each way (the window's close and Alt+F4 among them) closes the "launching Zelk" screen. That screen ends the run by itself after a while, so a close that was lost, or that came too late, still ends in exit code 0. The only check that tells them apart is that "Exiting launch step" is missing from the log, which depends on timing. The test should close a screen that waits for the user. It should then show that the close ended the run with code 0 and that the failure report was still posted.

Today each case starts the installed launcher, waits for "Started Zelk" and the first frame, and applies the parameter's close. It then expects exit code 0 and no "Exiting launch step" in the log. The launching screen is timed. If the close never reaches the window, the screen ends on its own and the exit code is still 0. Only the log check separates the two outcomes, and it turns on whether the close beat the timer. A close that is merely slow looks the same as one that was lost, so the test can neither be trusted nor made stable.

I want a screen that never ends by itself. If I remove Zelk.exe from the application folder, the launch step fails and shows "Could not launch Zelk" with its "Exit", and that screen waits for the user. So if the run ends, the close did it. I wait for the "Could not start Zelk" log line, but the log line comes before the frame that shows the failure. So I also wait until the screenshot shows a button at (250, 140), using the new Screenshot::ShowsButtonAt check, instead of relying on WaitForFirstFrame. I can't use LeaveFailureScreen, because that clicks "Exit" and would bypass the close being tested.

After the close I expect exit code 0. I replace the log check with one on the release server: exactly one analytics body is posted, and it contains "\"step_type\":\"class LaunchZelkStep\"". That shows the close took the failure path and still sent the report. The test needs gmock's HasSubstr, std::filesystem and the WaitUntil helper. Its name changes to say that it closes a waiting screen and expects the report.